Opening an archive with a large registry is slow. The whole file is checksummed first, and only after that is the registry inflated, one step waiting on the other. Opening should read the same trailer and entries, and refuse damaged files exactly as it does now, but take less wall time for big archives.

Today TZLBArchive::OpenArchive calls CheckArchive on the stream, which validates the trailer and computes the data-area CRC. Only when that succeeds does it call ReadRegistry. For a registry of ordinary size, ReadRegistry inflates it in one call. These two costly steps run one after the other, though the registry bytes are already known once the trailer is parsed. I want a single entry point, ReadArchive, that does both. For a deflated registry of at least kWholeRegistryDeflateFrom bytes, it inflates the registry on a second thread while the checksum runs. I am pulling the packed-size test and the one-call inflate out of ReadRegistry into helpers so both paths share them.

In OpenArchive, contents.check and contents.registry take the place of the two calls, and the rest of the method stays as it is. The registry only counts when the check finds a valid archive. If the checksum fails, no entries may come back even though inflation already ran. Each thread needs its own bytes and no shared stream position, and the stream's position afterwards is unspecified. The test should show that ReadArchive on a large registry matches CheckArchive plus ReadRegistry, with incomplete false. A single flipped byte should give ChecksumMismatch and empty entries.